Objects positioned far out toward the edges of the logical coordinate range behave badly. Moving one with the keyboard or mouse can make it wrap around and jump to the opposite side of the document. Drawing its shadow computes a window origin that overflows. Position arithmetic in this file should clamp at the 32-bit limits instead of wrapping or overflowing. An object pushed against the limit should simply stop there, which keeps positions predictable and avoids undefined signed overflow.

In DrawShade the window origin is currently built by adding the shadow offset to GetMinX/GetMinY and negating the result. Both steps can overflow a signed 32-bit value. Negating INT32_MIN alone is undefined. MovePos treats masters and slaves differently. For a master, it deliberately adds through uint32_t so the result wraps like the stored 32-bit field, and a comment says so. For a slave, it adds DeltaPos into an int, which can also overflow before the cast to int16_t. The wrapping for masters is exactly the reported symptom: a far-off object nudged past the limit reappears at the other end.

A shared saturating header already exists for the other position code. It provides AddSat, SubSat and NegSat, and the previously local AddSat in the geometry code is now included from there. I want this file to use the same helpers, not a local clamp. I swap the origin calculation to NegSat over AddSat, and the master move to AddSat on Pos.x and Pos.y. I also rewrite the comment to say the position stops at the limits. For slaves, AddSat makes the 32-bit sum well defined. The narrowing to int16_t still happens afterwards and still truncates, just as the sibling SetX/SetXRef code still does. The cast to int16_t needs a look separately.

A test should pin three things. First, a master at INT32_MAX moved by a positive delta stays at INT32_MAX, and a master at INT32_MIN moved by a negative delta stays at INT32_MIN. Second, DrawShade on an object whose min plus shadow offset overflows gives a clamped origin rather than a wrapped one. Third, ordinary in-range moves are unchanged.